The benchmark's rename figures are unreliable today. For the menu's Rename and Undo it keeps the best of two rounds, and it compares that best against the best rename(2) loop, which was timed after the program's run. The machine's load changes from second to second, so a single lucky or unlucky moment can skew the ratio either way.

A run also counts as finished before the window has visibly settled. The folder being listed again after an undo is not timed and not checked for stalls.

The wanted outcome:
- The figures hold up under a changing load.
- They report the typical ratio and the worst ratio.
- They cover what the user actually waits for, including the listing after an undo.

Today RenameFigures runs two rounds. In each round it times Rename from the key press until UntilDone sees the last renamed file on disk. It then times Undo the same way, waits for the count pane to go still, and times a forward and a backward rename(2) loop. It keeps the minimum of each of the four times and the maximum stall, and prints best-over-best ratios. The loops always run after the program's run, in the same order, so any drift in load between those moments lands in the ratio. Taking minima from separate moments can also pair a fast loop with a slow program run. That is not a like-for-like comparison.

My plan is to bracket each round. I time a forward and a backward loop right before the program's rename and undo, and again right after. The round's reference is the mean of those two loop times, so a load change across the round mostly cancels out. Each round then yields its own ratio. Across rounds I report the median and the worst ratio rather than a best. The median resists a single outlier. The worst shows whether the program ever falls well behind. The round count goes from two to three, so the median has a middle value.

The end of a run needs tightening too. UntilDone only proves that the files are on disk, no dialog is shown and the window answers. The status bar's summary may still be changing, and the user only sees the run as over when that message settles. So a run's duration becomes the later of UntilDone and UntilStill on kMessagePane.

After an undo the program lists the folder again and previews the new names. A user waits through that as well. So I time the undo until the count pane goes still, and I measure the longest stall in that stretch separately from the undo's own stall. That gives a third stall figure next to the other two, each against a 50 ms reference.

The loops should mirror what the program does. The undo takes the names back from the last to the first, and in a large folder the order decides which directory blocks are cached. So RenameLoopSeconds gains a reverse flag, defaulting to forward, and the backward loop uses it. The warm-up before the program starts uses the same forward-then-reverse pair, so neither side meets the names cold.

I will pull the round body into its own function returning a small struct of figures, which keeps the loop printing one line per round. The round function also waits for the name cells to settle before the first loop, as before.

Edge cases:
- max_element needs a non-empty vector, but with at least one round it has one.
- Median of an empty vector returns 0, for safety.
- Each loop renames its files back, so the folder is in its starting state after every bracket.
- The final check that the first original name exists still has to hold.

This is a manual measurement tool, not part of the test command. What should be pinned down is that each printed round shows:
- the rename and undo times with their loops and ratios;
- the stalls;
- the relisting time.

The summary should show the median and worst ratio against the 1.3x reference, and the three stalls against 50 ms.